When I choose Yes to save a modified template and then cancel the save dialog, or the write fails, the new, open or close command still goes ahead and my unsaved work is lost. It should stop and leave the template as it is. Also, a new or opened template should start scrolled to the top-left, not at the previous template's scroll position.

Today `askToSave` sends `cmd::kSaveTemplate` to the window on Yes and then returns true regardless. The comment even admits it goes on when the save dialog is cancelled. `mayClose` returns that value, so the close box and 35204 close the window over an unsaved document. Instead of having the save command report its outcome, I ask the document afterwards: once the save command has run, the answer is `!isTemplateModified(c_.doc())`. If the save really wrote the file, the modified flag should be clear. Whether cancelled or failed, it stays set and the caller stops. Whether every failure path really leaves the flag set still needs a look. No and the default branch keep their current behaviour.

For scrolling, `refreshBackground` deliberately keeps the scroll positions, so a fresh template inherits the old ones. I add an `EditorState` signal that the canvas handles by setting both scroll bars to 0 and storing the positions, leaving the zoom alone. I emit it in the new/open setup just before `refreshBackground`. Tests should cover four cases: cancelling the save dialog keeps the window open and the document modified; a failed write does the same; a successful save proceeds; opening a template while scrolled lands at 0,0 with the zoom unchanged.